The end-to-end test harness has grown helpers that serve only one test: opening an option dialog by its button and caption, closing it by its close box, and reading several box captions at once. Program also carries a close-posting shortcut that Close alone uses. Each adds public surface that every reader of the harness has to learn and keep correct. The option-dialog test should say in its own body how it opens, probes and closes each dialog, and still check the same behaviour: captions, checked and disabled boxes, ignored Enter/Escape/close, and the list and INI afterwards.

Right now the option-dialog test calls app_.OpenOptions to press a button and wait for the dialog, TextsOf to collect the captions of its boxes, and app_.CloseOptions to close it and wait until the main window is usable and its list refreshed. In between, a loop over three (window, message, command) tuples sends IDOK and IDCANCEL to the dialog and WM_CLOSE to the main window. After each one it asserts that the send worked, syncs, and expects the dialog still visible and the main window disabled. Going by the header, OpenOptions and CloseOptions are declared only for this purpose, and PostClose is used only inside Close.

I want the test to read straight through without those wrappers. Opening becomes app_.Press followed by app_.WaitUntil, which looks up the "#32770" window by row.caption, wraps it in a Dialog and waits until it is visible. The captions are compared box by box, so a mismatch names the box. TextsOf can then go from the shared helpers. Program::Close posts WM_CLOSE itself, and PostClose is dropped. The declarations in the header have to go as well. Whether the implementations of OpenOptions and CloseOptions in the program file have other callers still needs a look before I delete them.

Closing follows what CloseOptions promised. I post WM_CLOSE to the dialog, then wait until the dialog window no longer exists and the main window is enabled again. The main window refreshes its list only after it is re-enabled, so checking right then could read the old first row. I therefore call app_.Sync once more before reading Rows() and Counters(). That order is the edge case the test has to pin down: list_after must reflect the state after the refresh.

For the keys that should not end the dialog, I send IDOK, IDCANCEL and the main window's WM_CLOSE one after another, sync once, and make a single expectation: dialog visible and main window disabled. Its message says that Enter, Escape or closing the main window ended the dialog. I give up knowing which of the three did it, and the sends' own results go unchecked. The test judges the state after the sync, which is what matters for a modal dialog. If a failure ever needs to be narrowed down, the per-message loop is easy to restore.

The comment on the row struct changes so that list_after and saved share one description. list_after holds the first row and the known counter once the dialog is closed, and saved holds the INI's naming, renaming and include blocks at exit, since they are read after app_.Close. The test still has to pin down the captions, checked and disabled boxes, that IDC_RENAMING_TYPE is enabled only after the renaming options' clicks, that the dialog survives all three messages, and the final list and INI.